When a frame runs past its 50 Hz tick, the beeper drops samples. The tick swaps the sample buffers mid-frame, so the rest of that frame's samples go into the buffer the next frame will overwrite, and they are never played. A late frame's samples should all reach the buffer being played, and every new frame should still write into the buffer that is not playing.

Today the tick interrupt swaps writeBuffer and playBuffer with a swp exchange. It starts DMA1 on what was written and hands the frame the old play buffer. If the frame has not ended, lineEnd keeps writing from samplePosition into that other buffer. Those bytes are lost: the next frame overwrites them, and the buffer playing now only holds the lines written before the tick. The fix is to have the tick only play: playBuffer becomes writeBuffer and DMA restarts there. writeBuffer is left alone, so a late frame keeps filling the same buffer ahead of the playback. The flip moves to the start of each frame, which sets writeBuffer to the buffer that is not playing (playBuffer XOR the two buffer addresses). That needs a new entry point called when a frame begins, probably from frameEndWork, and the call site still needs a look.

Reading playBuffer and storing writeBuffer are two steps. Unthrottled, the tick can land between them, so I mask REG_IME around the pair and restore its previous value. The swp helper then goes away. Tests should pin three things. After a tick, writeBuffer still equals playBuffer. After the frame-start call, it points at the other buffer. A tick at line 200 of 320 leaves all 320 samples in the played buffer.